GUI tests can ask whether a checkbox is ticked, but they have no way to tell which row of a list or combo is drawn as the selected one. Preset panel tests need to assert that a row such as a chosen preset is shown highlighted. The existing "checked/unchecked" expectation should also accept a list row that is shown as selected. This matters because selection state is only visible on screen, not in checkbox state.

Right now GuiHost can find a widget by label and scope through the recorder, and TextOf reads the glyphs inside its rectangle. Nothing reports whether a selectable is drawn highlighted. ImGui marks a selected row by filling it with the Header style colour, so I can answer the question from the draw data. On the GUI side I look up the item, take the current draw data, and read the solid rectangles drawn with the font atlas's white-pixel UV. I report true if any of them has the Header colour, is in the same window as the item, and covers the item's centre. I test the centre with half-open bounds, min inclusive and max exclusive, so touching neighbours do not count. I compare windows because a combo popup can overlap the panel behind it.

If the item is missing or the draw data is absent or invalid, I fail with the usual "no widget labelled" message and return an empty optional. TextInside also needs the item's window, and I pass it in, so text from an overlapping window stays out. The Expect helper can then treat a highlighted row as "checked". A test should check that the picked preset reads as checked in the list and that the other presets do not.